When the sound card stops handing playback buffers back, the gateway leaves the transmitter keyed with nothing ending it. If the playback device fails to open, the gateway stops listening to its receiver. The receive thread also switches the sound card off the UI thread. The transmitter should always be released and capture should resume. Tests need to cover these cases on a rig that keys the transmitter.

The fixes sit in the audio path and the window. The audio path watches how long it has been since playback last handed a buffer back. Past one second it drops what is queued, closes the device and unkeys. A failed playback start goes back to capture. The sound, ID and courtesy messages now post the switch to playback onto the UI thread, and a switch that is still queued after disconnect is skipped. To test any of this, the client harness needs a rig that keys. Today the harness writes only the fixed Tavro_CLIENT keys, and a test cannot touch the options before Start, so it cannot give fake sound devices, serial ports or a prompt.

I am adding an extraIni string to ClientSetup, appended after those keys. It can add more keys to that section or whole new sections. I chose raw text over typed fields because the rig and COM-port settings are many and only a few tests need them. kRtsKeyingIni holds the common case: RTS on COM1, no squelch line, and COM1 mapped to a fake device. Options() returns the options_ reference so a test can fill it in before Start.

The tests should pin down three things. A playback device that keeps its buffers must lead to RTS dropping and capture resuming. A device that fails to open must leave the client capturing. A sound message that arrives around a disconnect must not key the transmitter again.